In the bank import review, a user who types a document number into the document field and presses Enter gets no assignment. They have to reach for the mouse and click the assign button. Enter should assign the typed number, as the button does. It must not book the import or close the dialog.

The TfBankImport dialog connects only the assign button's clicked signal to assign(). The document line edit has no returnPressed handler. Pressing Enter there does nothing useful. Worse, inside a QDialog it may trigger the default button, which could be the book button. That would book or close the dialog when the user only meant to assign. I'll connect m_document's returnPressed to assign, next to the button's connection. I'll still check whether any button is marked default or autoDefault, because then Enter could fire that button as well as assigning. The test has to pin this down.

In the existing review test, the step that types "1002" and clicks the assign button will press Return in the document edit instead. It will then assert that the dialog is still visible, so Enter did not book. The checks for the proposal "faktura vydaná 1002" and the state "částečně uhrazeno" stay as they are, which proves that Enter assigned the number.